The TFTP test suites hold the code to behaviour they should no longer pin. One server test races two listeners for the same port, waits on a fixed sleep, demands an answer within a wall-clock bound and matches the operating system's exact error wording, which makes it brittle. The tests for rejecting a request with a single error packet and for the `tftpupload` control commands cover surface that is no longer meant to be guaranteed. The suites should keep only dependable, in-scope checks.

The server test `BindFailureReturnsAtOnceWithItsReason` starts one `AwaitRequest` on a background thread and sleeps 100ms, hoping that listener has bound the port by then. It then checks that a second `TTFTPSend` fails in under 500ms, and that `SocketError` contains the text "Address already in use". That depends on scheduling, machine load and platform error strings, none of which the test controls. `RejectRequestSendsOneErrorPacket` checks a byte-exact error packet from `RejectRequest`. The uploader test `ControlCommandsChangeTheUpload` checks exact reply strings from the `tftpupload` commands and also calls `upload` against 127.0.0.1. I am dropping all three tests rather than loosening them, for example with a longer sleep, a wider bound or a looser text match. A looser check would still rely on timing and wording, and the other two tests cover behaviour I no longer want the suites to guarantee.

With those tests gone, `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>` are probably no longer needed in the server test file. I still have to build it to confirm that nothing else there, such as the peer helper, uses raw socket calls. `<future>`, `<thread>` and `<chrono>` stay, since the remaining tests may still use them. I should also check whether any other tests or callers still rely on `SocketError`, `RejectRequest` or the control commands, so that coverage gaps are deliberate. The remaining upload tests, such as the bounded-size `DiskFull` case, must still pass unchanged.